When the desktop program gets a stop signal while a message box is open, it hangs. The modal box keeps waiting for a click that never comes, so shutdown stalls. A stop should dismiss any open box, and any later messages should go to standard error rather than opening new boxes.

Today MessageBoxUserInterface only stores a parent widget, and showMessage probably opens a modal QMessageBox and blocks until the user clicks. Nothing outside has a handle on that box, so when the host is told to stop, nothing can close it, and the stop sits behind the modal loop. I give the class a guarded pointer to the box on screen. A QPointer fits because the box may be destroyed on its own when the user dismisses it, and the pointer then clears itself instead of dangling. I also add a closed flag. closeAll sets the flag and closes the open box. Once the flag is set, showMessage writes to standard error only.

showMessage still has to record the box in open_ and check closed_ first. That body is in the source file and needs a look. In runDesktop I connect host.onStopRequested to closeAll. Edge cases: closeAll runs when no box is open, runs twice, or runs while showMessage is blocked in exec. A test should open a message, call closeAll, and check three things. First, openBox becomes null or the box is gone. Second, the showMessage call returns. Third, closed() is true and a later message opens no box. openBox and closed exist mainly so such a test can observe this state.